Resizing the terminal while a scroll region (margins) is set can crash. libvterm, resized with margins in place, can end up with a top margin below the bottom one, and then fails when it scrolls. Resizes should never crash, even when they arrive in the middle of output that is setting margins.

Today `resize` clamps the size and calls `vterm_set_size` immediately, whatever the parser is in the middle of. Only afterwards, once `tracker.in_ground()` holds, does `place_cursor_after_resize` feed a margin reset and a cursor-position sequence to the library. So libvterm gets resized while the old margins are still set, and the margins can come out inverted.

I'll defer the whole resize rather than only the margin reset. `resize` will store the requested (rows, cols) in a `std::optional<screen::Pos>`. `apply_pending_resize` runs at the same ground-state points as before. It first feeds ESC[r and calls `tracker.margins_reset()`, then calls `vterm_set_size`, then places the cursor where the rows took it. It returns early when the size hasn't changed.

Because `on_resize` now runs after the margin reset, it can no longer read the live cursor. So I record `resize_from` just before the reset and use that instead. Several resizes arriving mid-sequence collapse to the last one, which is fine. A test should set margins, start a sequence, resize to fewer rows, finish the sequence, scroll, and check there's no crash and the cursor lands correctly.